The q-w curves are labelled with the diameter figure printed in the plot file, which can disagree with the diameter the report gives the same case. Each curve should instead show its case's diameter, so the plot legend and the report match.

Today ReadQwBlock receives only the units. For each curve it reads an integer, the diameter, another integer and ten load–displacement pairs, and probably names the line from the diameter figure in the file. That figure is short. In a 1.205 m case the file carries 1.20, so the legend shows a value the report never prints. The leading integer is the case's diameter number. The report's diameter for that case depends on the read settings, for example DSTART, and not just on Units. So I pass the whole TPlotReadSettings in, and TPlotFileRead::ReadCurveBlocks hands over fSettings.

Some numbers cannot belong to any case, such as 0 or a huge value like 2000000000. For those I fall back to the file's figure and guard against overflow in the calculation. A test should use SI settings with DSTART 0.9 and four curves. Numbers 1 and 3 should give the report's diameters, including 1.205 where the file says 1.20. Numbers 0 and the huge one should keep their file figures.